Some operations must write atomically, yet they are also called from code that already holds a transaction open on the same connection. Starting a second transaction there fails. Callers need one way to say "run this atomically" that works whether or not a transaction is already open, without each caller checking for itself.

Today the header offers TxGuard, which starts a transaction in its constructor, and inTransaction(db), which reports whether a TxGuard already holds one open for that connection name. A caller that wants atomic writes has two choices. It can construct a TxGuard, which fails when an outer guard is active, because the driver does not nest transactions. Or it can repeat the check-and-branch itself. I am adding a helper in the header and its implementation file, declared next to inTransaction, and I include <functional> for std::function. If a transaction is already open, it just runs f. Otherwise it opens a TxGuard, runs f and commits. I do not use savepoints, because the outer transaction should own commit or rollback.

Edge cases matter here. If f throws in the fresh-transaction case, the TxGuard destructor should roll back; I still need to confirm that it does. In the nested case, an exception passes up to the outer guard unchanged. Tests should pin down three things. First, a standalone call commits its writes. Second, a nested call inside an open TxGuard neither commits early nor fails, and its writes roll back with the outer guard. Third, a throwing f leaves nothing written. Existing call sites that do the check by hand can probably switch over later.